The frequency colour for a level bar is worked out separately on each screen that shows one: level measurement, long-term measurement, pinpointing and pipe locating. The copies can drift apart, and the colouring cannot be tested apart from those screens. One shared, testable behaviour is wanted so every screen colours a bar for a given frequency the same way.

Today Levelmeasurement::setFrequencyStyle, Longtermmeasurement::updateData, Pinpointing::setProgressBarFrequColor and Pipelocating::setProgressBarFrequColor each call AnalogInputWorker::calcFrequencyColor with 300, blue, red and yellow. Each passes a text colour that it never uses and builds the same "QProgressBar::chunk {background-color: rgb(...)}" sheet. The copies already differ. Levelmeasurement and Longtermmeasurement clamp with qMax(0, frequency), while Pinpointing and Pipelocating cast straight to unsigned. Those two probably rely on guards before the call: Pipelocating checks frequency >= 1, and Pinpointing's guard still needs a look. I plan one free helper, setFrequencyBarColour(bar, frequency), probably beside setStyleSheetIfChanged in stylesheet.h. It clamps negatives to 0, so any caller is safe. Each screen keeps its own fallback branch, because the fallback colours really differ between screens.

A test should pin the exact sheet text over a table of frequencies. It should cover a negative value (which should come out blue), 0 Hz as blue, 75 Hz as the blend 127, 0, 127, 150 Hz as red, and 300 Hz and beyond as yellow. This is easier to check on a bare QProgressBar than through any screen. It fits best in the level measurement test, with peakColours renamed to barColours.